The only way to test the body size cap in the download body reader is to push a full 8 MiB through it. Under the address sanitizer that test takes about a minute. Callers and tests should be able to choose the cap, and the production path should keep its 8 MiB limit.

Today readBody loops over the reader in chunks of up to 4096 bytes. It abandons the body, frees the block and returns an empty ResponseBody once a count exceeds bodyLimit minus what it already holds. bodyLimit is a file-local 8 MiB constant, so the only way to reach the limit in a test is to feed it all 2048 full chunks. The block grows exactly with each chunk, which probably costs a copy every time, and that is what makes the run slow under the sanitizer. I'll pass the limit into readBody as a parameter. The 8 MiB value moves into the header as responseBodyLimit, and readResponseBody passes that, so its behaviour stays the same. I'll also update the header comment.

The comparison stays count > limit - body.size, which cannot underflow because body.size never exceeds limit. The existing whole-body test passes responseBodyLimit. The limit test uses a cap of 10000 and pins three cases: exactly 10000 bytes is kept, one byte over returns nothing and stops reading, and a single full piece that crosses the cap is rejected. Each case also checks the number of reads.